Reconfiguring a data grid's columns loses the user's place: when the bound table is positioned on a later record and the column set is replaced, the grid's current row does not stay on that record. The selection should survive column changes so the cursor and grid agree.

The test for column widths builds three columns, one with zero width and one invisible, and hands them to SetColumns on a grid bound to a table. Replacing the columns probably rebuilds or resets the grid model. That reset likely drops the view's current index, or puts it back on the first row, no matter where the table cursor sits. So after a column change the grid can show a row other than the dataset's current record. I want the grid to re-sync its current index from the table's RecNo once the columns are rebuilt. I would not make callers reposition it afterwards.

To pin this down I extend the existing width test rather than adding a separate one. I call Table.SetRecNo(1) before SetColumns, then expect currentIndex().row() to be 1 right after it. That row number assumes the grid and the table count rows the same way, which the grid code should confirm. The test runs before the two-pass width checks, so those checks stay as they are. It also covers the case where some columns are hidden or zero-width, since the current row must not depend on which column is visible.